Installing a sequence with replacing and choosing it in one go is not atomic today. When the sequence is installed over an existing one and then choosing it in the preferences fails, the old sequence has already been deleted. The user is left with a new sequence that is not chosen and no way back. The install should be all or nothing: if choosing fails, the new sequence should come out again and the replaced one should be put back.

Right now StagedSequence::commit() moves the staged folder into place. It uses an atomic exchange where the file system supports one, and otherwise moves the old folder aside and renames the new one in. Afterwards m_staging points at the replaced sequence, and commit removes it straight away, returning only a note when the removal fails. Nothing can undo the commit after that. Install needs one more step after the commit, a locked write to the preferences, and that step can fail. So I want commit to be able to leave the replaced folder at m_staging. I'll add a ReplacedSequence argument that defaults to Remove, so existing callers keep the current behaviour. finishCommit() deletes the kept folder, and undoCommit() exchanges the two folders back. If no exchange is possible, it uses the same three-step fallback through a hidden ".undone" folder. If nothing was replaced, it moves the new sequence aside and removes it.

A flag, m_replacedKept, tracks whether a replaced folder is waiting. The destructor calls finishCommit() when the commit happened, so a caller that forgets still cleans up. finishCommit and undoCommit each do nothing when they do not apply. Doing the work again at the commit step seemed worse than keeping the old folder, because a kept folder makes rollback a matter of renames. Tests should check three things. After a failed preference write, the original files are back at the destination. With no prior sequence, the destination is gone. A default commit still removes the old folder at once.